A day's notes grow with every entry for that day, even though a day's cell can only print a limited number of lines. Reading a busy notes file, or the same file twice, probably keeps text that never reaches the page. Each day should keep only what its cell can actually print. The printed calendar must look exactly the same as it would with every note joined, so nothing visible changes. A single very long note must still be kept whole.

A day's entry is a string whose notes are joined by the " ^ " separator. The existing test for reading the same file twice shows notes being added one after another. I need to check whether anything bounds that growth today; probably nothing does. A cell prints seven lines at most, and each note after the first starts a new line. So once seven notes are in, any further note cannot print. It only costs memory and time. I want the appending done in one place, which the reader and the printing tests can share. That place stops taking notes once the entry has seven. I do not want to cut by character count, because wrapping depends on font and cell width.

The entry in the test keeps a trailing " ^" after the seventh note. My reading is that this keeps the printer's cursor where the full joined text would leave it, but I should confirm that against placeTextBlock. After the cap, later notes for that day, even from another read, leave the entry unchanged. A first note of any length stays whole, since it prints wrapped from the first line. Birthday and DTM lines count as notes like any other.

The reader tests should pin down several things. Nine notes for one day keep exactly seven plus the trailing separator, and a neighbouring day is untouched. Reading a file twice fills the cell the same way one file would. A 100000-character note survives intact, with UTF-8 decoded and the trailing blanks and CR dropped. A property test should also compare the printed output of the capped entry with the fully joined one, across fonts and widths.